The declaration of `drawn` in `Surface::circle` is broken across two lines in a way that does not match the project's formatting style. That adds noise to later formatter runs and reviews. The expression should be laid out the way the formatter wants, with no change in behaviour.

Right now `drawn` is computed as the conjunction of `std::isfinite` checks on `cx`, `cy` and `r`, plus a test that `std::hypot(nx, ny)` is within `reach`. The line break falls after the third `&&`, and the hypot test sits on an aligned continuation line. The formatter instead puts the whole right-hand side on its own line after the `=`, with a hanging indent, since that fits inside the column limit. This is purely a layout fix. The operands, their order and the short-circuit evaluation all stay the same, so the non-finite guards still run before `hypot`.

I am keeping the expression as it is and not splitting it into named sub-conditions, because the point is only to match the formatter's output. There is nothing new for a test to pin down. The existing circle tests should pass unchanged, and it is worth running the formatter to confirm it now leaves this spot alone.